The `ktv-ctl snapshots` command prints only English, whatever language the panel is set to. This covers its usage text, its one-line summary in the command list, the "no snapshots in …" message, and the cause word on each listed snapshot (read, upload, import, reset). The other ktv-ctl commands are becoming translatable, and a user running the Chinese panel should see this command in Chinese too. The cause words should be the ones the panel itself uses. The usage should name the panel's own import button and the number of snapshots the store really keeps, instead of repeating them by hand.

Today the usage lives in a fixed `SnapshotsUsage` C string. That string hard-codes the cause words, the Chinese button caption "导入" and the figure 100. The summary passed to `ToolCommand` is also a literal. `runSnapshots` prints "no snapshots in" in English. It gets each cause from `snapshotCauseWord`, which returns Latin-1, and pads it with `leftJustified(6)`. The six columns fit "upload" and "import" but assume one character is one column.

I'm following the pattern the other commands now use, with texts kept in CtlTexts and `.translated()` called at runtime. The usage therefore becomes a function rather than a constant, because the language is only known once ktv-ctl starts. Into the translated usage I substitute the caption from `ButtonCaptions[2]`, the four cause words through `SnapshotCauseWords`, and `SnapshotStore::Kept`. That keeps the help in step with the panel and the store, instead of holding copies that can drift. I still need to confirm that index 2 really is the import button, and that the placeholder order in both languages' `SnapshotsUsage` matches the arguments: five in the first `arg` call and the kept count in a second. With Qt's multi-argument `arg`, the text has to use %1..%5 and then %6, or the numbering has to follow what a chained `arg` expects. I'll check that against the text itself. The summary becomes a pointer, `&SnapshotsSummary`, so `ToolCommand` must take a `CtlText` pointer, as the other commands probably already do.

For the list, a fixed width of 6 stops working once the words are Chinese, because those characters take two terminal columns each. I work out the column width as the largest `displayWidth` over all translated cause words, not only the ones present. That way the column is the same width from run to run, and `padded` fills to display width rather than to character count. Indexing `SnapshotCauseWords` by `int(cause)` relies on the enum order matching the table order, so I need to check that.

Tests should cover four things. The English output should keep the same list layout for these four words, since the widest, "upload" and "import", are six wide, as the old padding was. The Chinese run should align the paths under one another. The usage should show the real kept count and every cause word. The empty-folder message should still use the native-separator path, and the exit code should still be `ExitOk`.